The Winsock service tests are split into many small cases that each pay for the same fixture setup, and the sibling socket, host, connection and main-window suites have the same habit. I want related checks folded into fewer tests without losing any assertion. Every assertion should run unconditionally, and a failure inside the version table should say which requested version broke.

Today one test walks a table of requested Winsock versions. For each row it checks m_bStarted, sg_bWinsockStarted and wsa::StartupCount, then confirms that nothing is left running. A separate test, SecondEventWindowIsRefusedAndTheFirstStays, takes GetWinsockEventWindow, expects it to be non-null, and expects CreateWinsockEventWindow to return false. Both use the same NetTest fixture, so I am moving the event-window checks to the end of the first test behind a short comment and renaming that test to cover both. In the table loop the version check sits behind "if (row.wVersion)" and, unlike its neighbours, prints no row label. I am replacing it with a single EXPECT_TRUE on "!row.wVersion || row.wVersion == winsock.m_wsaData.wVersion" streamed with row.wRequested. That keeps the table test free of branches. I could keep EXPECT_EQ and add the label, but that keeps the branch.

The catch in merging is ordering. The event-window checks now run after the loop has started and cleaned up Winsock several times, and after the test has asserted that StartupCount is 0 and sg_bWinsockStarted is false. I need to confirm the first window, which the fixture probably creates, outlives those cycles. The merged test must still prove that the window pointer is non-null, that a second window is refused, and that the first one stays.